Exported file lists and the command-line tool's progress line misbehave when a file or folder name contains control characters. A tab, newline or carriage return in a name splits one file's row into several, so the tab-delimited export no longer parses as one row per file. On a terminal, odd bytes in a folder name can be read as escape sequences and garble the display. Every row should stay one row, and unusual characters should appear as visible escapes. Ordinary names, including non-UTF-8 bytes in export files, must stay byte-for-byte unchanged.

Today the exporter joins `f.name()`, `f.type()`, the dates and `f.location()` into a QString with literal tabs and a newline at the end of each row. Nothing is done to the names, so a name holding a tab or line feed adds fields or rows. Going through QString also loses the exact file-system bytes. The console progress output prints text straight to stderr. So I want one byte-level helper in the local-path code, next to `displayPath`, that turns a name into a single field. It takes a target so the file and terminal cases can differ.

In files I escape only when a field actually contains a control byte (below 0x20, or 0x7f). Most names, including ones with backslashes, then come out identical to the file-system bytes, and the common case returns the input without copying. Escaping every backslash all the time would alter many ordinary Windows-style names. The cost is that a backslash reads literally in plain fields and as `\\` in escaped ones. Tab, LF and CR get `\t`, `\n` and `\r`, and other control bytes become `\xHH`. For the terminal target I also need to catch invalid UTF-8 and the C1 controls U+0080..U+009F, which are 0xC2 followed by 0x80..0x9F. I step through using `utf8SequenceLength`, which I take to return 0 for a bad sequence. A 0 means one byte gets hex-escaped. A 2-byte sequence guarantees the second byte exists before I check it. Latin-1 bytes stay raw in files.

The exporter then passes the escaped name bytes and extension into the rows, and the console progress line escapes the folder for the terminal. The odd-paths round-trip test has to compare escaped names and check that each row has exactly seven tabs. Unit tests should pin down these cases: plain text with a backslash and é kept unchanged, tab/LF/CR, ESC and DEL written as hex, a Latin-1 byte that differs between the two targets, and a C1 CSI.